The out-of-date window tests stop as soon as an act is refused. They never check what happens when the clerk is refused twice, reads the row again on purpose and tries once more. The window could keep refusing, or treat the act as done when it is not, and nothing would catch it. The tests should confirm that after a second refusal, on a row changed meanwhile, a deliberate reload lets the save or delete go through.

Today runWindowCase drives one row through the window and checks the messages for each click. For a refusal it checks that the table image and the screen are unchanged. After that, any non-empty refusal makes it return at once, so the final checks on what was stored or deleted only ever run for acts that went through. I want the case with more than one click and a "changed" meanwhile to go further. In that case I call w.load() again. For a save I call w.change() and then w.save(). For a delete I push a Yes answer and call w.remove(). I expect exactly one prompt for a delete and none for a save, and I clear the shown list. Then the case falls through to the existing checks: the row is gone, or it holds what was typed.

I limit this to the "changed" case with more than one click. Other refusals, such as a row deleted meanwhile, probably cannot be taken up by a reload. The reload has to really read the row. For the group window that means picking the id through the lookup, because the id box probably only reads a group when its text changed since it was last left, or when the group is picked. So groupMaster's load needs to change too.